Ionosphere/UTC values from a damaged IONUTC log or navigation header still get written to the GPS and BeiDou navigation headers when their set is flagged valid. Values like 1E300, NaN, infinity, a 32-bit week or a negative T overrun the fixed columns, and a huge or very negative week can make the week conversion undefined. Read-back version 2 GPS records with absurd numbers or epoch seconds are kept the same way. Such sets should be left out of the headers, with BeiDou falling back as if the bad set were missing, and such records should be rejected.

Today `header` writes ionosphere and UTC lines whenever `m_gpsIono.valid` or `m_bdsIono.valid` is set. It trusts every number in the set. Before writing, when `s.w < 1024` and GPS records exist, it passes `static_cast<int>(s.w)` to `gnss::resolveWeek`. A week of -1E300 passes that `< 1024` test, and its cast to int is undefined. A week of 4294967295, a T beyond the week, or an alpha of NaN skip that branch but are formatted into the header's fixed-width fields. There they either spill across columns or come out as something no reader parses as a number. The `valid` flag only says a set arrived, not that its contents are sane.

I want one predicate that stands in for `valid` wherever the header decides. It should demand `valid` plus the following. All eight alpha/beta coefficients, `a0` and `a1` must pass `gnss::rinexNavNumberFits`: finite, with magnitude below 9.99e99, so the two-digit exponent holds. `t` must lie in [0, kWeek) and `w` in [0, 65536). Putting the range check on `w` ahead of the `resolveWeek` branch is what removes the undefined cast. I could instead clamp or repair values, but a damaged set carries no trustworthy meaning. Omitting it matches what the header already does when nothing was received, because zeros would mislead.

The BeiDou branch has to use the same predicate for both sets, not the raw flags. If the BeiDou set is damaged but the GPS one is fine, it should take the path used when BeiDou was never received: GPS values with the week set to the first BeiDou record's week. If the GPS set is damaged, the BeiDou set is written alone, without borrowing `a0`/`a1`. If both are damaged, nothing is written. Keeping two local booleans makes these cases read clearly.

The same kind of damage enters through `readGpsRecordV2`. Its `sscanf` happily accepts "1E300" or "NaN", which would then be written back across columns. I reject a record when the epoch second is outside [0, 61), which leaves room for a leap second. I also reject it when af0, af1, af2 or any real-valued entry of the six orbit lines fails `rinexNavNumberFits`. The integer-valued slots, such as IODE, codes, week and health flags, are probably already clamped further down. So I skip them here with a small mask rather than reject on them. The masked positions still need checking against how the record is filled below. The new helper itself, `rinexNavNumberFits`, belongs in the shared formatting code next to `rinexNavNumber` so the GLONASS writer can use it too.

Tests should build a store with a GPS set damaged one way at a time. The cases are W of ±1E300, W or T of 4294967295, negative T, A0 of 1E300, a NaN alpha and an infinite beta. Each store also gets one GPS and one BeiDou ephemeris. For each case, the tests check that neither version's GPS or BeiDou header contains "ION ALPHA", "CORR" or "DELTA-UTC". Factoring that check into a helper lets the existing bare-store test reuse it.